The help window can't find DOMINOS.HLP when the game is installed. The help lookup only looks in the program's own folder. That works when the game runs from its build folder. In the installed layout the program sits in usr/games and the data lives in usr/share/zarvane, so help always reports the document as missing. Help should look beside the program first, then in the install's data folder, whether that folder is configured as a relative or an absolute path. When the document is in neither place, help should go on naming the place beside the program as missing. Only a real file counts as the document.

Today System::ProgramFolder() in the Qt layer returns QCoreApplication::applicationDirPath() directly. The help code joins that folder with the document name through HelpFilePath. So for an installed program the game looks for the help file in usr/games, where it never is. The base interface gives ProgramFolder no comment at all. The core test for HelpFilePath even uses /usr/lib/zarvane as its example, a path that suggests the installed layout was never thought through.

I don't want to teach the core help code about install layouts. The decision belongs in the Qt system layer, which already decides folders for PlayersFilesFolder. So I'll add a free function, HelpFolder(programFolder, dataFolder), in the same file and have ProgramFolder() call it with applicationDirPath() and a compile-time data folder, ZARVANE_HELP_FROM_PROGRAM. That macro probably needs to be defined in the build (cmake/Install.cmake) as "../share/zarvane" or an absolute path; I still need to check that the define exists for every target that compiles this file. Keeping HelpFolder free and parameterised makes it testable against a temporary directory tree, the way PlayersFilesFolder is tested.

The rules are these. If a regular file is beside the program, return the program folder, so a build folder wins even when an installed copy exists. If dataFolder is empty, also return the program folder. Otherwise resolve dataFolder against the program folder with QDir::filePath, which leaves absolute paths untouched. Then clean it, so the result carries no "..". Return it only if the help is a file there. In every other case fall back to the program folder, so the help window names the place beside the program as missing. The check uses QFileInfo::isFile, so a directory called DOMINOS.HLP doesn't count in either place.

The comments must follow. The base System::ProgramFolder comment should say the folder is where the help document is, beside the program or in the install's data folder. The Qt header gets a description of HelpFolder and a note on ProgramFolder. The core HelpFilePath test example moves to /usr/share/zarvane so it matches the real layout. The file comment in this test file gains a sentence about finding the help.

The test is a parameterised suite over a temporary tree with usr/games and usr/share/zarvane. Each case places nothing, a file, or a folder under the HelpFilePath name in each location. The cases are: build folder winning over an installed copy; installed with a relative data path; installed with an absolute one; a folder beside the program giving way to the data file; a folder in the data folder falling back to the program; and nothing anywhere. It checks the returned folder exactly, which also pins the cleaned, ".."-free form. When the answer is the data folder, it confirms the document resolves to a real file there.